When the button is moved or resized out from under a pointer that is not moving, it still thinks the pointer is over it. It never sends MouseOut and keeps its hover look. It should notice that the pointer is no longer over it and react just as if the pointer had left.

Hover is tracked by a polling timer, overTimer, which drives hoverTick. Once the pointer rests inside, interaction.state().settledInside lets the poll go idle. After that, only a mouse move or Qt's leave wakes it. If the button itself moves or changes size while the pointer stays put, neither event arrives, so MouseOut never fires. My fix is to clear settledInside and restart overTimer, if it is not already active, whenever the geometry changes. The next tick then runs hoverTest again with the real pointer position. I restart the timer only while the button is enabled. That needs a moveEvent override, and resizeEvent, after handleResize, calls the same helper. I prefer this to computing a synthetic leave myself, because the existing hover logic already decides in and out, and reusing it keeps one source of truth.

For the test, I let the fake pointer keep its position while reporting no widget under it. A "slide" step moves the button and sends a QMoveEvent, because Qt holds a hidden window's move events back until it shows. The test should check that after out, in, rest, rest, slide, the next rest logs MouseOut =0 and the one after goes idle.